The UZDST provider sits under the openssl tree, so callers include "openssl/uzdst_provider/..." and write openssl::uzdst_provider::. It is our own component and not part of OpenSSL. It should stand as a top-level uzdst_provider module, with every include and namespace reference updated so everything still builds and the tests pass.

Right now the provider's sources declare varkoll::openssl::uzdst_provider and its detail namespace, and they include each other through "openssl/uzdst_provider/...". Every user, including the API server, tlsmanager, the TLS client, the app's Main, the national PKI test support, the e2e tests and this client-cert test, refers to openssl::uzdst_provider. I am moving the sources to a top-level uzdst_provider directory and the namespace to varkoll::uzdst_provider. A namespace alias would hide the old name, but it would leave the misleading layout in place, so I am renaming everywhere.

Most references only need the path and the prefix changed. I also re-sort the include lists, since the header now sorts after "support/...". The provider's own test previously reached openssl::MDCtx, PKey, X509Ptr, Owned and DrainErrors unqualified because it sat inside the openssl namespace. It now needs using-declarations for those. The build files probably need the same move and still need a look. The existing tests pin this down: ANationalKeyCannotServeTLS must still match ErrNoTLSSignatureScheme under its new name.